Small text helpers (number formatting, "part/whole" shares, the list of a setting's programs) are copied into several report and watcher sources, and the copies have already drifted: the screen table's number formatting treats very large negative values differently. Reports should render values the same way everywhere.

In this result table, number prints "-" for NaN and otherwise formats with the given format, "%.3f" by default, into a 32-byte buffer. share prints "%zu/%zu". programsOf returns the messenger, peer and reference runs in that order. The screen table has near-identical copies, but its number also prints "-" for values below -1e300. The target report has its own number too, and other files copy a log-tail reader and nearColour. I'll gather all of these into one ReportText header. Here I'll bring the names in with using-declarations inside the anonymous namespace, so every call site stays as it is. Qualifying each call would add noise for no benefit.

The real decision is which NaN rule the shared number follows. If it keeps the screen table's sentinel check, this table would start printing "-" for huge negative values. I need to check that this is wanted here and that nothing in this table relies on printing them. The cmath and cstdio includes may then be unused; I'll probably leave them for now. A test should pin NaN rendering, the default three decimals, a custom format, share text such as "3/5", and the program order.